The history window talks to the database itself. It builds its own queries for counting and paging rows. It also works out on its own which failed uploads of a day to hand back for retry. Its status filter comes from a hand-written list of statuses kept inside the window, and nothing ties that list to the statuses the upload and download runs actually record, so the two can drift apart. Querying the history, including the filter's statuses and a day's failed uploads, should live outside the window, and the window should only show the results. The window must keep behaving exactly as it does now.

Today `HistoryWindow` keeps a `Database &`. `search()` builds a `History(database)` to count rows, and `showPage()` builds another to fetch a page of `PAGE_ROWS`. `retrySelectedDay()` builds its own `HistoryFilter`. That filter runs from the start of the selected row's day to the start of the next day, excludes downloads and asks for failures only. The method then walks it with `forEach`, keeps each path once through a `QSet`, and drops paths that are no longer files. The status combo box is filled from a `statusTexts()` function in the window's anonymous namespace. That function is a literal copy of the strings the runs write.

That copy is the real weakness. If a run gains or renames a status, the filter silently stops offering it, and only a GUI test would notice. The day-retry rule is query logic too, yet it can only be exercised by building a dialog.

So I want a small `HistoryQuery` in the batch layer, built over a `Database`. It offers `count`, `page`, `failedUploadsOf(QDate)` and a static `statusTexts()`. The batch layer is the right home rather than `store/history`, because the statuses belong to the runs, not to storage. The window then takes a `const HistoryQuery &`, so it can read the history but has no path to writing it. The alternative of keeping `Database &` and adding helpers to `History` would leave the status list with no owner. Since the window holds a reference, its header has to say that the query must outlive it.

That reference ripples outward. `MainWindow` drops its own `database` member and gains a `const HistoryQuery &` constructor parameter, which it hands to the `HistoryWindow` it creates in `showHistory()`. `UIController` owns the query in a `std::unique_ptr<HistoryQuery>`. That member sits after `accountLogin` and before `loginWidget` and `mainWindow`, so it is constructed before the main window that receives it. The header needs a forward declaration and `<memory>`. How the query finds the runs' statuses still needs a look. Giving `BatchRun` its result header through its constructor, as the `ScriptedRun` fixture now does, probably belongs to the same effort, and other `BatchRun` subclasses will need the same adjustment.

The edge case for the status list is a status shared by both kinds of run. "已停止" exists for uploads and for downloads, and it must appear once. The order has to stay what users see today: "全部状态", then "失败", then the upload statuses, then the download statuses. For the retry list, the behaviour to keep is uploads only, failures only, one entry per path, and only files still on disk, bounded by the local day's start and the next day's start.

In the window test I create the query in `init()` right after opening the database. In `cleanup()` I reset it after the window and before the database, and every window is built from it. A new test reads every entry of the "historyStatus" combo box and compares the full ordered list. That pins both the order and the single "已停止". The existing retry test keeps covering `failedUploadsOf` through the window's signal. The main-window test has to build and tear down a query the same way.